When a reset or step result from an env runner does not fit the spaces the make returned, this proxy refuses it in its own way. It raises the reset or step error instead of the error the other result-checking paths use for the same refusal, and its message uses wording found nowhere else. Code or people that catch or read a refused result cannot treat every path alike. A refused reset or step result here should raise the same error, with the same cause wording, as every other path that runs this check.

Today `fitting` runs `result_problem` on the entry. When the check finds a problem, it builds a message from `what`, " Cause: ", the local `REFUSED_TEXT`, the printable runner key (capped at 200), the kind in parentheses, and the problem. It then raises `g_module(error_name)`, where callers pass `kx::err::EnvResetError` or `kx::err::EnvStepError`. The check is the same one the other paths use, but the error class and the text are not. That gap is the whole problem.

I'll drop the `error_name` parameter from `fitting` and raise `entry_check::REFUSED_ERROR`. The message keeps `what` in front, then reads " Cause: env runner <key>: " followed by `entry_check::REFUSED_CAUSE` and the problem. I could keep the parameter and pass the shared error in from `reset_on_runner` and `step_result`. But that would leave a way to diverge again, and both callers only need the shared one. I'm taking the constants from entry_check and not copying their text here, so the wording can't drift. `REFUSED_TEXT` goes away from the header, and the header comments for `checked_entry`, `reset_on_runner` and `step_result` need updating. `checked_entry` no longer claims to raise a refused result under `error_name`. The other two say the values are refused with entry_check's error. `checked_entry` still raises `EnvResetError` and `EnvStepError` for the environment's own failures, and `LOST_ERROR` for a lost runner. Those stay as they are.

The kind no longer appears in the message. That is fine because `what` already names the failed call. `note_failure` still records the message before the raise. I still need to check that `REFUSED_CAUSE` ends in a way that reads well right before the problem text. Tests should send a reset reply and a step reply whose values break the spaces. They should assert that the exception type is the shared refused error and not the reset or step error. They should also assert that the message equals the one the other paths produce for an equal mismatch. A fitting entry should still return unchanged.